When two views show the same block at different zooms, for example a paper layout's viewports, they keep stopping each other's finer-list workers and evicting each other's finer lists. One or both views never get a sharp rendering. Each view should get its own finer detail level and keep it.

Today m_detailed keeps a single finer list per block and linetype factor, so a second level replaces the first. In forScreen, any call for the running job's block and linetype factor whose detail differs from the job's calls stopFinerLists, and so does a call that makes a list on the spot while another job runs. With two viewports at different scales, every frame asks for two levels. Each call kills the other's worker or overwrites its list, so the views thrash. I'll key m_detailed by block, linetype factor and level. A running worker is then left alone when a different level is asked for; it is stopped only when a new worker has to start. Keeping every level forever would waste memory on huge zoomed drawings.

In keepFinerList I'll prune the levels of this block and factor that no view still holds (use_count of 1), except the two made last. I track that order with a counter, because a view that triggered a level may not have come back for it yet. The test should drive two views of model space at two zooms through repaints and check three things: the workers finish, each view ends with its own distinct finer list, and a further forScreen returns that same list.